If a firmware update is started while an earlier one is still running, the second request is not held back. This can happen while the unit has not yet answered the sector-order request, or while a chunk is still unacknowledged. The second request should send nothing to the unit and leave the running update's state alone until the first update finishes, succeeds or times out, so the two transfers never interleave.

Starting an update probably resets the update state and sends the sector-order request (0x78) without checking whether a transfer is already in progress. If so, a second start in the middle of an update puts fresh frames on the wire while the unit is still busy with the first one. The repeat start should do nothing while GetOSUpdateState reports an active phase. I would rather ignore it than cancel and restart, because abandoning a half-sent sector leaves the unit in an unknown state. The restore path probably gets the same kind of guard against a running backup, so the two behaviours match. Once kOSAnswerTimeout has passed, the first update ends one way or the other, and a new start has to be accepted again.

The test needs to cover both waiting phases: waiting for the sector order (kStateSectorOrderRequested) and a chunk in flight (kStateSentSectorData). For each one, I make the simulated unit ignore the relevant command (0x78 or 0x7A) once and start an update. I then assert the expected state, clear what the unit received, and start again. The unit should have received nothing, and the state should be unchanged. Advancing past the timeout between cases also checks that a finished update no longer blocks the next one.